The monitor graph's timer in the user interface cannot get levels without blocking. Today the only way to read them waits up to kMonitorWaitMs for the processing thread, which stalls the UI on every tick. It needs a reading path that never waits and still delivers answers that arrive late.

Right now GetMonitorLevels sets the side in the monitor exchange and raises the request flag. It then waits on the reply event for up to kMonitorWaitMs. If no signal comes, it zeros the outputs. Otherwise it copies the band levels and total under resultsLock, adding the amplifier offset. A timer callback can't afford that wait, and it also can't block on resultsLock while the processing thread is storing results.

I'll split the exchange in two. A post call only sets the side and the request flag. A take call, made one timer period later, polls the reply with a zero timeout and only tries the results lock. If the lock is busy, the thread is storing a newer answer and will signal again, so the take returns zeros and the next take picks that answer up. A request that goes unanswered stays pending rather than being cancelled.

GetMonitorLevels should reuse the post and the copy, so the offset handling and the zeroing stay in one place. The header comment must describe the 1 and 0 returns.

Tests should check three things:
- A take with no stored answer gives zeros and 0.
- A take after the answer is stored gives the values plus the offset.
- A late answer is collected by the next take.